Loading a section file, and the other slot commands, takes a window argument for Save BMP while the codec draws through a separate global window pointer. The two can disagree, so slots may be drawn on one window and enabled on another. The codec should work on a single window that every command shares. Before the main window exists, or after it is gone, loading should fail cleanly and change nothing.

Today LoadSectionFile takes a SlotHost& from its caller and uses it to enable Save BMP. DrawSlot and StoreSlot, though, go through the global CodecHost, which the main window sets to itself before its creation handler runs. Nothing ties those two together. A caller such as the fuzzer's host could pass one window while CodecHost points at another, or at nothing, and then DrawSlot would dereference null. I'd rather have the host register itself as the codec's window when it is constructed and clear that when it is destroyed. Every user then asks CodecWindow(), which throws std::logic_error when no window is set. That is better than keeping the parameter and adding an assertion that it matches CodecHost, because the pair could still drift apart.

In LoadSectionFile I drop the parameter and fetch the window after the file is read and size-checked but before ZeroSectionBuffer. That way a missing window throws before SectionBuffer changes, so a failed load still changes nothing. LoadPictureFile, Download, TransferWindow (which no longer derives from SlotHost), TForm1 (which now does), the headers and the fuzzer call sites all have to move with it. A test should check three things. An oversized file is refused with SectionFileTooLongText. A load with no window leaves the buffer untouched. A normal load draws the slots and enables Save BMP on the same host.